Several benchmark programs each carry their own copy of the same median helper and the same code that runs a program under callgrind and reads its instruction count. The copies can drift apart, and one already differs in whether a failed run counts. The benchmarks should share one definition and still give the same results as today.

In this benchmark, Instructions starts valgrind with callgrind writing its output to /dev/null, waits up to 600000 ms, and gives nothing back if the wait fails or the exit code is not zero. Otherwise it reads stderr for the "Collected :" line. Median sorts the list and takes the element at size/2, or 0 when the list is empty. The startup bench has an almost identical Instructions, but it sets an environment and ignores the exit code. Two other benches copy Median word for word. I will move both into one shared bench header and have each program include it.

The shared CallgrindInstructions needs the environment as a parameter and a flag that says whether a non-zero exit means no result. Without the flag I would have to change one caller's behaviour. This file passes QProcessEnvironment::systemEnvironment(), which is probably the same environment a QProcess would inherit anyway, and sets the flag to true. The startup bench leaves the flag off. The shared version should keep the 600000 ms timeout and the way the "Collected :" line is read. A small test should check that Median returns 0 for an empty list and picks the upper middle value for an even count. It should also check that a failing program gives no count only when success is required.